Building the line table for parse warnings is slow on large texts. The constructor of ParseWarnings walks every byte of the text twice, once to count line starts and once to record them, and calls the per-offset line-start test each time. For big inputs with many lines this costs far more than it should, even though most texts use plain line feeds. Line-table construction should be much faster for such texts. The recorded line starts must stay exactly the same, including for carriage-return and CRLF endings.

Today the ParseWarnings constructor takes strlen of the text. It then loops over offsets 1 through textLength, calling StartsLine on each one, to count the line starts. After allocating lineStarts it runs the same loop again to fill the table. StartsLine looks at the previous byte. A line starts after '\n', or after '\r' when the current byte is not '\n'. That handles lone CR and CRLF as one break each. The work is a branchy per-byte test, done twice.

Most texts contain no '\r' at all. For those, a line starts exactly at the offset after each '\n', so memchr can jump from feed to feed far faster than a byte-by-byte test. I will write one helper that takes a visitor. It first does a single memchr for '\r' over the whole length. If none is found, it scans with memchr for '\n' and visits feed offset plus one. Otherwise it falls back to the existing StartsLine loop. Both constructor passes then call it with different lambdas, so counting and filling cannot drift apart. I prefer this to adding CR handling to the fast path: mixed endings are rare, and reusing StartsLine keeps their meaning exactly as it is.

Edge cases: a trailing '\n' gives offset textLength, which is the same as the old loop's upper bound. An empty text produces no visits. Tests should compare line-start arrays for LF-only, CR-only, CRLF and mixed texts, and for texts with and without a trailing newline, against the old per-byte behaviour.